make_key_text builds its output in a roundabout way: it writes digits backwards into a scratch buffer, then copies them reversed. I want a simpler, tidier version that still gives exactly the same bytes, trailing newline and length for every key it handles today.

Today make_key_text peels digits off with a do/while into a local char digits[5], counting as it goes. It then copies them in reverse into text.bytes, appends '\n' at position count and sets length to count + 1. The scratch array and the reversal only exist because the digit count is unknown until the loop ends. If I work out the count first by summing the comparisons key >= 10, 100, 1000 and 10000, I can write each digit straight into its final slot, from the last position backwards, in a single loop. That drops the temporary, and the function stays constexpr and branch-light.

The output must not change. Zero still gives one digit, and the newline and length follow from the same count. The digits array held at most five, so this only covers keys from 0 up to 99999. I am not changing which keys callers may pass, and I should check that they stay non-negative. A test should compare bytes and length at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999, ideally with static_asserts.